Today an uncaught exception or fatal error escaping the Trouble program's main body just kills the process, with no clear report of what happened. Trouble, like the other tools in the suite, should end failures consistently so that crashes can be diagnosed.

Right now Trouble's main builds the QApplication, installs the Qt message box backend, possibly starts the engine, and, if engine is set, calls vqeNoWindowQuitEngine before it returns the result. Anything that escapes that body, such as an exception from Qt or the engine, goes straight out of main. The other executables (vol, halvard, autorun, sprview, install, and the registry tool) are all getting the same treatment. So I want Trouble to use the shared plat::sys::GuardedMain wrapper instead of its own try/catch, which would behave differently from the rest. I'll rename the current body to a static RunProgram, keep its contents as they are, and have main pass "Trouble" as the program name plus a lambda that forwards argc and argv.

I probably need to check the wrapper's exact behaviour in the guarded_main header. In particular, I should see what exit code it returns when something throws, and whether it reports through the log or the message box backend. That matters because the QApplication and engine objects are destroyed during unwinding, before the wrapper gets to report. A test should check that a normal run still returns the RunProgram result unchanged, and that a thrown exception is caught and turned into the wrapper's failure status.